When a save is killed partway through, it leaves a hidden temporary file such as ".VAULT.$AV.<pid>.<n>.tmp" next to the save. Nothing ever removes these, so they pile up in the game directory. The next save under the same name should clear away leftovers from saves whose processes are gone. It must leave alone temporaries that belong to other save names and those of saves that are still running. The save itself must still succeed.

Today WriteFileAtomically writes into a temporary path built by TemporaryPathFor (a dot, the target name, the pid, the attempt number, then ".tmp"), and then renames it over the target. If the process dies before the rename, that file stays forever. I will sweep the target's directory at the start of each atomic write. A name counts as stale only if it has exactly the prefix "." plus the target name plus ".", ends in ".tmp", and has a numeric pid and attempt between them. Its owner must also be gone, meaning kill(pid, 0) fails with ESRCH, or be this process, since it writes one file at a time. Matching on the exact target prefix keeps ".OTHER.$AV..." out of the sweep. Limiting the digits guards against overflow in stol. I collect names during readdir and unlink them afterwards so I don't change the directory while reading it. Failing to open the directory just skips the cleanup.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it. Its pid could in theory be reused, but that is unlikely. I plant three files: a stale VAULT temporary for the dead pid, an OTHER temporary for the same pid, and a VAULT temporary for the test's own pid. The test process is not the game process, so that one stands for a save that is still running. After "save / vault" the test checks that only the stale file is gone, that the other two remain, and that VAULT.$AV exists.